In hidden-role (Identity) games, the strong player's guess at who is the Loyalist and who is the Renegade ignores which target a classic seat picks when it aims a harmful card. A classic seat's pick follows fixed public scoring and its role, so that pick reveals information. The role beliefs should take these picks into account, to read seatings better against tables of classic players.

Today aiEnemyAmong scores each candidate foe inline: card count, missing hp and current hp, plus a Lord adjustment. The strong player's role belief combines other public records such as noSlashReach and keptCount, but not target choice. The scoring depends only on public facts, and the Lord is known. So for each of the 20 placements of the Loyalist and the Renegade, I can recompute which foe a classic actor with the implied role would have picked. I then count how often that placement disagrees with the real target. I'll move the base formula into a static foeScore in Game so that the classic player and this replay cannot drift apart. I'll keep the counts in choiceMisses_, indexed per actor by choiceSlot, and saturate each count at 255 because it is a uint8.

The counts need copying in operator= and exposing through publicView. roleBelief can then turn them into a likelihood. The call site of noteChoice in the harmful-card path still needs a look. Edge cases: candidates must be limited to living seats other than the actor. The recording is skipped for all-classic games, open-role worlds and non-Identity modes, and when no Lord is found. A test should pin down three things. After every action, the true seating shows zero misses for every non-Renegade seat. An all-classic game counts nothing. Wrong seatings across many seeds collect plenty of misses.